The demo data only builds a full Form 3CB-3CD report for the company clients. Mehta & Sons, the partnership firm, gets no filled report. We want a filled demo report for that firm, for this year and the year before, so that carrying over can be tried on a partnership. Its address details should be plausible.

Right now the small builders `answer`, `answeredNo`, `notApplicable` and `depreciationBlock` sit in an anonymous namespace inside `DemoData`. Only this file can call them. The header declares `insertGrid` and `insertFilledClauses`. The partnership report needs to live in its own source file and will lean on these same builders: Yes/No answers, "Nil" rows, not-applicable ticks and clause 18 depreciation blocks. I could copy them into the new file or keep one set. I'll keep one set. I remove the anonymous namespace and declare all four in the header, moving their explanatory comments there and adding `<utility>` for `std::pair`.

Dropping internal linkage means these names must not collide with other definitions of the same names in `DemoData`. The other demo sources probably need a check for local helpers called `answer` or similar. The `using ClauseStore::insertRow` stays at namespace scope. Whatever tests exist should confirm that a filled demo creates the firm's reports for both years, with `depreciationBlock` still writing "0.00" amounts and "False" for the block-nil tick where no value is given.